The slot store can only say whether a slot's whole record is present. A trailing record that is only partly stored reports as absent, even though its leading bytes are real data and not zero fill. Callers need to ask whether a specific byte of a slot's record is actually stored.

Today `SlotStream::holds(int slot)` returns true only when `slot >= 1` and `recordOffset(slot) + slot::kRecordSize <= m_bytes.size()`. Meanwhile `record()` happily returns a truncated record with the missing tail read as zero. So after `resize(256 + 44)`, slot 2 has 44 genuine bytes, but `holds(2)` is false, and nothing tells a caller which bytes are real and which are padding. I'll give `holds` a byte index `at` and make it check `recordOffset(slot) + at < m_bytes.size()`, with `at` cast to `std::size_t`. The old question is then just the case where `at` is the last byte of the record. I prefer this to a separate "how many bytes are held" query because it keeps a single yes/no predicate with the same shape.

The header comment needs rewording. Every existing caller of the one-argument form has to be updated, and I still need to check what each one really means. Callers that want the whole record should probably pass `kRecordSize - 1`. Tests should pin the exact boundary. Slot 5 at byte 255 is held and slot 6 at byte 0 is not. In the 300-byte store, slot 2 at byte 43 is held and at byte 44 is not.